The bare-connection comparison benchmark — replay a screen's recorded statements on a plain connection and count round trips — is written out inline for the frame screen. Other screens need the same comparison without copying the body, with each skip message naming its screen.

Right now BM_Bare_SameStatements does everything inline. It skips with an error naming "the frame's benchmark" when g_statements is empty. It opens a TBareConnection and sets the search path to the collection schemas. It replays g_statements through ReplayOnBare on each iteration and reports round_trips per iteration as a counter. None of that is specific to the frame except the statement vector and the word "frame" in the skip text. Other screens' benchmarks, such as the media group one, would probably want the same bare comparison. Copying this block into each would let the search path or the counter drift apart between them.

So I'm moving the body into the replay support code, next to ReplayOnBare, as a function taking the state, the statement vector and a screen name. The skip message gets built from that name. I'm building it into a std::string that lives for the whole call rather than passing a temporary's c_str. I keep one thing as it is: the code still falls through to run after SkipWithError. The replay header now needs benchmark.h for the State type. The replay .cpp probably pulls in the support header for TBareConnection. A check should confirm the frame skip text is unchanged and round_trips still matches.